The Python bindings for the joint series mode cannot take a given noise level map. A file run already accepts a map file, but from Python the joint phases only ever use an estimated or scalar level. There is also no way to read and check a map file the way a file run does, and the mask reader drops the run's notes, such as the note about taking a file despite its affine. Python users should be able to pass a level map through the joint phases, read one checked, get both readers' notes, and have the map recorded in the assembled run's sidecar.

Today `joint_prepare` and `joint_finish` build their `Engine` from the given options dict and the mask only. A level map that a caller has in hand has nowhere to go, so the joint pipeline driven from Python cannot reproduce a file run that was given a map. The core comment on `joint_finish` says the options must be as given to `joint_prepare`, with a given map included, because the plan keeps only an estimated map. So the map has to reach both ends, not just the prepare step. `joint_filter` works from the plan and the component images, and I leave its signature alone.

The simplest route follows how the mask is already passed. I give both functions a trailing `sigma_map` argument that defaults to `py::none()`, and I hand it to the `Engine` constructor next to the mask. That constructor needs a look: it has to accept a third argument and turn a non-None array into `options.sigma_map`. Keeping the default at None leaves existing callers untouched, and the pybind registrations get `py::arg("sigma_map") = py::none()` to match. I could put the map into the `given` dict instead, but it is an array like the mask, not a scalar option, so a separate argument fits better.

For reading, the CLI layer already has `read_level_map`, which checks the spatial shape, the volume count, negative or too-small levels and the grid. Right now it sits inside an anonymous namespace. I move it out and declare it in the header so the binding can call it rather than repeat the checks. The binding reads the input image for `like`, reads and checks the map, then copies each volume into a column-major float64 array through `read_volume`. It does this with the GIL released, since file reads can be slow. It returns the array together with the notes. `read_mask` gets the same treatment: it now returns a tuple of the mask and its notes instead of discarding them. That changes its return type, so the Python callers of `read_mask` need to be updated to unpack a pair.

`write_assembled` should list the map as an input in the sidecar the way a file run does. Since `FileRequest` has a `sigma_map` path field, I set it from `files["sigma_map"]` when that key is present and not None, exactly as the mask path is handled.

Unrelated but surfaced by the joint mode: progress in `run_file` was computed as `t * count + stage`. In joint mode the stages interleave across components, so the percentage could move backwards. I switch to a simple running counter. This assumes the total number of units still matches the number of stage events, which probably holds but deserves a check.

Tests should pin down three things. First, a joint run with a spatially and temporally varying map, split into phases, gives the same bits as a direct `denoise()` call with that map. Second, the file-level progress percentages never decrease in either series mode and end at 100. Third, on the Python side, `read_level_map` and `read_mask` return their notes when a file is taken despite a different affine.